When the simulator hangs up after N lines, it closes the pseudo-terminal as soon as the last byte is written. The console's answers that are still in flight are lost, so they show up as abandoned. Instead, hang-up should wait until the console has answered what it owes, or those answers have timed out, and then allow a short grace period that the user can tune from the command line. That way a hang-up test still checks the answers.

Right now `Simulator::written` sets `hangupDue_` and logs the hangup event the moment `outBase_` reaches `cutAt_`. A pseudo-terminal discards whatever its reader has not yet taken when the master closes. So the console never gets the chance to answer, and the existing test has to expect five abandoned answers. I'll separate "the cut point was reached" (`cutReached_`, with the partial text kept aside) from "hang up now". `advance` sets `hangupDue_` only once `pending_` is empty, after a grace deadline. `wakeup` has to report that deadline. `expireAnswers` already runs first in `advance`, so a silent console can't stall the hang-up past the answer timeout. Those answers count as missing, and the exit code becomes 1. `abandon` must reset the new state.

The grace period is a command-line option with a default of 100 ms, added to the help text and to the parser as a non-negative value. The tests should pin down three things. First, no hang-up happens before the console answers. Second, the hang-up comes exactly grace × 1000 µs after the answer. Third, with zero grace and a 30 ms timeout, two unanswered lines end up missing and the exit code is 1.